Reading a user-chosen file today only checks up front that the name refers to a regular file, then opens it normally and reads all of it. If a FIFO sits under that name, the program hangs waiting for a writer. Opening a device can itself have effects. A huge file is read whole and freezes the window. A missing file, a non-regular file and a file that is too big are also not told apart in what the user sees. Files should be read only when they are regular and within a given size, and every other case should come back at once with a clear reason.

Right now the list loader calls IsRegularFile on the name and then reads the file through the stream layer. That stream layer's TFileStream uses fopen with "rb" and checks S_ISREG with fstat only after the open has succeeded. The order is the problem. fopen on a FIFO blocks until something opens the other end, so the regular-file check after it never gets a chance to run. Opening a character device is already an action on it. The earlier IsRegularFile test and the later fopen are two separate lookups of the name, so the object that gets opened may not be the one that was checked. Nothing limits the size either: the whole file goes into a vector.

I want one helper in the platform file code that handles this order correctly. First it calls stat on the name, and a name that exists but is not regular is never opened. Then it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With O_NONBLOCK, a FIFO that appears under the name between the stat and the open returns immediately instead of waiting; for a regular file it changes nothing. After the open it calls fstat on the descriptor, and that result decides. I could have patched TFileStream instead, but it is built on stdio and its open is already the call that blocks. Its extra modes (create, write, seek, set size) play no part in reading user files. So I am removing TFileStream and TMemoryStream::LoadFromFile, and every caller of them still needs checking.

The outcome should be a result value, not a thrown error, so each caller can word its own message. The values are Opened, Missing, NotRegular, TooLarge and Unreadable. ENOENT and ENOTDIR from open count as Missing. That covers a dangling symlink and a path that treats a file as a folder. Any other open failure gets a second stat to tell a special file apart from an unreadable one. When the file is too large, I still record its size so the caller can say how big it is. The list loader reports it in MB, rounded up, against kMaxListFileSize.

Reading retries on EINTR and stops at EOF or an error. The whole-file helper reads exactly the size recorded at open. A file that grows while it is being read therefore cannot go past the limit. A file that delivers fewer bytes than that size, because of an I/O error or because it was truncated in the meantime, counts as Unreadable. On any failure the output string is cleared. Release hands over the descriptor to a caller that wants to keep it. The list loader uses the object directly so it can read the 12-byte header first and reject a foreign or impossible file cheaply.

I am also adding a line splitter with a small, fixed contract. Empty text gives no lines. A final line without a trailing newline is kept. A carriage return stays part of its line, so "a\n\nb\r\n" yields "a", "", "b\r".

The tests should cover, in a temporary folder: a plain file and a symlink to it, both read when they fit the limit. The same file with a limit of 2 gives TooLarge, with the size still reported as 3. A missing name, a dangling link and a path below a file all give Missing. The folder itself, a FIFO made with mkfifo and /dev/zero all give NotRegular without hanging. The output string must end up empty on every refusal, even when it held text beforehand. Separate tests should cover the splitter cases.